The watcher list serves two different users: a live server, which answers each watcher's input with the last StatusReply, and a replay, which sends its recorded StatusReplies to everyone. Today a constructor flag picks between them at run time. That means the per-datagram fast path tests the flag, and it also tests the hint index against the count. Nothing stops a replay from calling the live status hook, or the reverse. The kind should be fixed when the watcher list is declared, with the wrong calls refused at compile time. The inline fast path should do less work per datagram. No input may ever be answered to anyone but its own watcher.

Right now `Watchers` takes `answerInputs` in its constructor and keeps it in `answerInputs_`. The inline `HandleDatagram` runs for every datagram a watcher sends. It looks up `hint_[from.Port % HintCount]` and then takes the slow path if the index is at or past `count_` or the stored endpoint differs. On the fast path it checks `answerInputs_` before answering. `Status` and `PushStatus` are both public on every instance, though a live server should only call the first and a replay only the second.

I'll make the kind a template parameter: `WatchKind { Live, Replay }` and `BasicWatchers<Kind>`, with `AnswersInputs` as a `static constexpr` derived from it. The fast path then uses `if constexpr`, and `HandleOther` reads the constant. `Status` gets `requires(Kind == WatchKind::Live)` and `PushStatus` gets `requires(Kind == WatchKind::Replay)`, so a misuse fails to compile instead of quietly miscounting silence. I prefer this to keeping the bool and adding asserts, because the kind never changes over an object's life and the callers already know it statically.

The member definitions live in this source file, so I need explicit instantiations for both kinds at the bottom. The constructor loses its bool. The replay core's constructor call and its `MaxWatchers` references move to the replay alias. The spectator test constructs without the flag. The live server can now hold the watchers inside its tap, probably in an optional, instead of in a `unique_ptr`.

Dropping the `i >= count_` test is the delicate part. Every hint must then always name a slot whose endpoint can never equal a sender whose port falls in that hint's residue. My plan is two spare entries in `watchers_`: one with port 1 for hint 0, and one with port 0 for every other hint. `NoWatcher(h)` picks between them. The constructor sets those ports and points every hint at its no-watcher slot.

`Remove` must then keep hints exact. The old version moved the last watcher into the gap and set the moved one's hint. But when `i` was the last index, it pointed that hint at `count_`, past the end, and it left any other hint still naming the vacated slot. Both cases were only harmless because of the bound test. The new order is: decrement to get `last`, copy, reset every hint equal to `last` to its no-watcher slot, and only if `i != last` point the moved watcher's hint at `i`. The hints are `uint8_t`, so the spare slot indices must fit, which they do if they sit just past `MaxWatchers`. I still need to check that the array is sized for them.

The test should pin down that no input is answered to the wrong endpoint. That covers watchers sharing a hint, a stranger on a watcher's port, and watchers leaving so the last moves into the gap. It should also cover strangers on ports 0 and 1, their residues such as 128 and 129, and address zero, both before anyone joins and after everyone has left. Those are exactly the senders whose hints lead to the no-watcher slots, and where a sentinel port chosen wrongly would let an answer slip out.